The log queue's Offer and Receive each register the same cancellation wake-up inline: take the queue mutex briefly, then notify the condition variable. Having two copies invites them to drift apart, which could leave a blocked sender or receiver asleep after its context ends. I want one definition that both use, with no change in behaviour.

Today Offer and Receive each call ctx.OnCancel with an identical lambda. The lambda takes and releases mu_ in an empty scope so the notify cannot slip in between a waiter's Done check and its wait, then calls cv_.notify_all. The returned registration is kept in a local named wake. In Offer it is created before unique_lock is taken, and the comment says why: the callback takes the lock, and removing the registration waits for a callback that is still running. Receive relies on the same ordering but has no comment.

I'll move the registration into one private member that returns the core::CancelRegistration and mark it [[nodiscard]]. If a caller dropped the result, the registration would probably end at once and wake nothing. The ordering rule stays at the call site, because the caller still has to build wake before locking. The comment stays on Offer, and both callers keep the wake-then-lock order. Since nothing in behaviour changes, the existing tests should still show that cancelling a context unblocks a waiting Offer and a waiting Receive.